The folder filter loses saved settings it should keep. If the settings file was written by an earlier build in Qt's INI notation ("folderFilterPaths=/a, /b", quoted or escaped entries, "@Invalid()" for an empty list), or was edited by hand with spaces, quotes or trailing "; comments", the folders, mode or panel width are thrown away. Each key should instead read as Qt's format reads it. A key that really is wrong should fall back to its default on its own, without taking the other keys with it. Saving any change should keep every value. Folder matching should also hold for Linux paths, for "..", and for file names that are not UTF-8.

Today the settings reader does two things with a line. It takes everything after the first '=', spaces included, and unescapes it with this program's own backslash escapes. It skips any value that starts with '@'. Lists count only in the numbered form ("key\1=", "key\size=N"). So a file written through Qt's own INI format, which this program once used, loses its folder list: "folderFilterPaths=/a, /b" is a list in Qt's notation, but here it is either dropped or read as one odd string. The current tests even pin that loss down: "folderFilterPaths=/just/a/string" reads as no folders. Hand edits go wrong in the same way. A trailing "; was /b", surrounding spaces, or a quoted "exclude" makes the value unreadable, and the key quietly falls back.

My fix is to read plain values the way Qt's INI reader does, in a small parser of its own (QtIniValue). That parser handles quotes, escapes including \x, comma-separated lists, comments, and "@Invalid()" as an empty list. Numbered keys stay this program's own list form, because they keep every character exactly. When both forms exist for the same key, the numbered list wins. I am not handing reading back to QSettings' own INI format. That would also decode "@Variant(...)" blobs, where one corrupt length can ask for gigabytes, so those stay rejected and fall back to the default. Writing stays in this program's notation.

The edge cases decide how far the fallback reaches. A bad value affects only its own key. In a file with "folderFilterMode=Include", "panelWidth=abc" and a binary folder list, all three fall back on their own: mode to all, no folders, width to 262. A numbered list with a missing entry falls back as a whole. The size is bounded too, at no more than 100000 entries. A mode given as a list ("include, exclude") is not a mode. The raw mode value stays case-sensitive, so "Include" is rejected, and I want a test for that in FolderFilterModes. In the hostile case, a gigabyte-length blob and lines of garbage must not stop panelWidth=333 or the include mode from being read.

The test that matters most reads every notation, rewrites the file in this program's form, and reads it again. Calling setMode with the current mode is enough to force the write. Both passes must give the same mode, folders and stored panel width. That checks the reader, and it also checks that saving one key keeps the others, including entries with leading spaces and embedded newlines. The table gets a width column, checked through PanelWidth::stored on an open Settings.

Containment needs attention alongside this, since paths now follow Linux rules. Both the folder and the location are standardised before the comparison. Above the root is the root, so "/.." contains /etc/hosts and "/etc" contains "/../etc/hosts", while "/../home" must not contain /etc/hosts. Leading runs of slashes count as one root and are never read as a host name. fileUrl should give one URL per location whatever the spelling, so "//t/./dir/" equals /t/dir. For a name that is not UTF-8, the raw bytes must survive in nativePath, even though toLocalFile shows U+FFFD. Two such names that differ only in those bytes must stay different URLs.

I am also reshaping the test file. The containment table becomes plain assertions on /home/u paths, since it now mixes string and byte-array locations. The allows-by-mode loop becomes explicit include, exclude and all passes, which are easier to read than the combined condition.